Every single-rate call to the FIR dot kernels spells out the stream layout as a bare `{1, 0}` or `Streams{1, 0}`. The meaning of those numbers is not obvious at the call site, and the same literal is repeated in tests and phase code. I want a single shared, self-describing way to say "one plain delay line".

Today `Streams` is an aggregate of `down` and `stride`, declared next to the `FirDotKernel` alias. The branch code in `widenedPhase` and `vectorPhase` passes `kernels::Streams{1, 0}` at three sites, and the kernel tests pass a braced `{1, 0}`. Both forms mean a single-rate delay line: no decimation and no second stream. A reader has to look up the struct to know that, and nothing connects these repeated literals as one idea. I'll add a named `constexpr` value, `kOneLine`, beside the struct in the kernels header. To place it before the long comment on the kernel alias, I'll move the struct above that comment, which keeps the struct and its canonical value together.

Then every site, including the tests here, passes `vok::kernels::kOneLine`. The value stays {1, 0}, so behaviour doesn't change. The existing tests should keep pinning the results unchanged, in particular NaN and infinity confinement and round-to-even with saturation, and any other callers still using the literal probably need a look too.